When a device is unplugged and plugged back in, automatic reconnection can be slow. Retries back off up to a maximum delay, so the link may stay down for a while after the port has already come back. Reconnection also accepts any device that answers the handshake. If a different device turns up where the first one was, the session silently carries on with it. I want reconnection to try again as soon as a serial port appears. I also want an opt-in policy that accepts only the device the session first connected to and keeps looking otherwise. The default stays as it is: any device is accepted.

Today `LinkLoop` makes one reopen-and-handshake attempt per turn while `wantReconnect()` holds. After each failure it sleeps on `linkWake_` for `delayMs`, which doubles up to `kReconnectMaxDelayMs`. The wait only ends early when a stop is requested or reconnection is no longer wanted. The port reappearing does nothing to it, so a replug that lands just after a failed attempt costs up to a full backoff interval. Success is simply whatever `AttachAndHandshake` returns, so any device that answers counts as the link being restored.

For the latency, the link thread itself should be told when a port arrives. I'll hold a `PortArrivalSubscription` for the lifetime of `LinkLoop`. Its callback sets a `portAppeared_` flag under `linkMutex_` and notifies `linkWake_`, and the wait predicate also returns on that flag. I clear the flag right before releasing the lock for an attempt. An arrival during the attempt therefore leaves it set, and the following wait ends at once instead of swallowing the news. The subscription must be constructed before the `unique_lock` is taken. Its callback locks `linkMutex_`, and that ordering also releases the lock before the subscription is torn down. If unsubscribing waits for a callback in progress, as it probably does, that avoids a deadlock. The backoff still doubles after an early wake. That is acceptable because the wake is the fast path and the delay is only the fallback.

For device identity, the reference is the identifier from the handshake that `Connect` performs. The handshake's `deviceId` field need not be terminated, so I read it with `strnlen` bounded by the field size in a small helper. A failed `Connect` records an empty identifier. `Connect` also clears the record of refused devices. In `LinkLoop` I chain `AcceptReconnectedDevice()` after a successful `AttachAndHandshake`. A refusal falls into the existing `if (!up) DropLink();` path, so the wrong device is let go immediately. The loop then backs off and retries like any other failure.

I considered filtering inside the reopen factory, but the identifier is only known after the handshake, and the link loop already owns the attach, drop and epoch handling. Logging is the main edge case. Each retry could hit the same wrong device again, so I keep `refusedDeviceId_` and warn only when the refused identifier differs from the last one. That gives one warning each time the refused device changes within an outage. I clear it when the link is restored so a later outage warns again. The policy is an atomic, read at each attempt, so changing it mid-outage takes effect on the next try. Comparison and bookkeeping happen under `linkMutex_`, but the warning is logged after the lock is released.

Other changes go with this. The header needs the enum, the setter and getter, the new members and comments on the class. The C layer's reopen factory now takes the session and goes through `ReconnectPorts`, so the policy can probably look at ports other than the original one. That part still needs a look in its own file. The reconnect probe tool can measure replug latency with and without a watcher running.

Tests should pin down several behaviours. A port arrival during the backoff wait starts the next attempt well before the delay expires. With `SameDevice`, a handshake reporting a different identifier leaves the link down and logs exactly one warning across repeated attempts. The original device coming back restores the link. `AnyDevice`, the default, accepts a different identifier as before.